When a control request arrives with neither a Content-Length nor chunked transfer encoding, as a bodiless GET often does, the server blocks reading its body until the client closes the connection. Such requests should be treated as having an empty body and answered right away.

Today input_of copies request.stream() into a string with Poco::StreamCopier and hands it to parse_body. ServiceHandler::handleRequest reads the body the same way. If the request announces neither a length nor chunks, the copy has no end marker and only returns at EOF, so a keep-alive client waiting for its answer hangs both sides. The fix is to read only when hasContentLength() or getChunkedTransferEncoding() is true, and otherwise treat the body as empty.

I won't write that check twice. I'll put it in one read_body helper next to request_record, declare it in the handler header, and have both input_of and the service handler call it. That keeps the rule in one place, and this file no longer needs the StreamCopier include. parse_body then gets an empty string for bodiless requests. I should confirm it returns an empty object for that input, so query parameters still fill the input. Tests should check that a GET without Content-Length on a kept-open connection gets a response promptly. They should also check that chunked and length-declared bodies are still parsed.